Typing into the goods and partner choosers feels sluggish once the master data grows large. On a catalogue of around 100,000 goods or 20,000 partners, every keystroke with a search key waits on a query the database cannot answer from its indexes, and the work grows with the table rather than with the window being shown. Each keystroke should come back within about 50 ms on both SQLite and PostgreSQL. With no key the chooser should list rows exactly as before. With a key it should still find rows by code prefix, name prefix and text anywhere.

Today `build` assembles one statement. Its WHERE clause holds the state check, the optional `ClassID IN (...)` list, and the `afterCode` bound. When there is a key it adds a single parenthesised OR. That OR has a prefix LIKE per column in `prefixColumns`, plus an upper-cased variant when upper-casing changes the key, and a `%key%` LIKE per column in `containsColumns`. The rows are ordered by the code column, with `LIMIT` when `search.limit > 0`. Because all those terms are ORed together, no single index serves the predicate. The planner scans every row in the state and class, tests all the LIKEs, and sorts the survivors by code before it can cut the window. That cost is what makes keystrokes slow on large tables.

I want each kind of match to be its own small, index-friendly query. The state, class and after-code conditions apply to every branch, so I pull them into a helper that returns the condition text and fills the shared bind map. Then the no-key path and every branch reuse it. The no-key path keeps the same SELECT, the same conditions, the same code order and the same limit as now.

With a key, each prefix column gets a subquery that selects only the code. It filters on `col LIKE :pre` and is ordered by that same column with the window's limit, so an index on the column can be range-scanned and stopped early. The upper-case variant gets its own subquery under the same condition as before. The contains columns collapse into one subquery over a concatenation. I wrap each column in COALESCE with an empty string, because one NULL would otherwise make the whole concatenation NULL and hide the row. I join the pieces with a `'|'` separator so a key cannot match across the seam between two fields, unless the key itself contains that character. That subquery is ordered by code and limited, so one pass stops once a window is full. The outer query takes the rows whose code is IN the UNION of these, ordered by code and limited again. Each derived table needs its own alias, since PostgreSQL insists on one.

There is a consequence I need to keep in view. Each prefix branch keeps the first window of rows by its own column, not by code. So when more rows match than fit, the outer result is not guaranteed to be the lowest codes among all matches. I will say in the comment that a full window means more rows match and the user should type on. I also want to check how this sits with `afterCode` paging, because that bound assumes code order. The alternative of keeping one query and only adding indexes does not help, because the OR is what defeats them.

The same named binds, `:pre`, `:state`, `:c0`… and `:after`, now appear several times in one statement. I still need to check that Qt's handling of repeated named placeholders works on both the SQLite and PostgreSQL drivers. With no limit, the limit string is empty and the branches are unbounded, which is correct but slower. The `q.columns` list still comes from splitting `shape.select`, so callers reading columns are unaffected. The indexes on the prefix columns probably need to exist in the schema for this to pay off, and that needs a look.

Tests should pin these points. With no key, the results stay the same as now. A key matching only by code prefix, only by name prefix, only in a contains column, or only in upper case still finds the row. A row with NULL in one contains column is still found by text in another. A key straddling two fields does not match. Class filters and the limit are honoured in the final result. Separately, the new benchmark over 100,000 goods and 20,000 partners should confirm keystrokes within about 50 ms on both engines.